In the card view window at 150 % or 200 % scaling, some combo boxes filled from the nomenclature lists show at a stale size when the window first appears, so entries are cut off. Every box should already have the size its list needs before the window is drawn.

In FormShow, the combo boxes such as cbNastVidApart and cbTerm are filled from the nomenclature after they are built. Filling a box changes its size hint, but Qt does not resize at once. It posts layout-request events and handles them later in the event loop. Then FormShow goes on to enable OK and load the card, and the window can reach the screen before those posted requests are processed. On a scaled screen the difference between the old and new widths is large enough to clip text.

I would rather not call adjustSize or activate each layout by hand. That means tracking every box and every layout that holds one. Instead, I flush only the pending LayoutRequest events for all receivers with QCoreApplication::sendPostedEvents right after the filling. That settles geometry everywhere in one step and delivers no other event types early. The scaled-window test checks that each control shows whole inside its container at 150 % and 200 %. Its entry point now sets up a screen whose pixel size grows with the scale, so the room for the windows stays as it is at 100 %.